The benchmark that compares reaching the emulated card directly through its pty with reaching it through ser2net (RFC 2217 and raw TCP) only ever runs ser2net with its default character delay. That hides how much of the network overhead is just ser2net holding data until the line goes quiet. I want the comparison to also show both network ways with the character delay turned off.

Today CSer2net takes a folder, a device and an RFC 2217 switch. It writes a configuration with an accepter (telnet(rfc2217) or plain tcp on 127.0.0.1 and a free port) and a serialdev connector at 115200n81,local, and nothing else. So ser2net falls back to its default, which holds what the device sends until the line has been quiet for about two characters' time. The benchmark therefore cannot tell that buffering apart from the real cost of the network path. I plan to add an options block to the generated configuration that sets chardelay explicitly, driven by a new constructor argument. It defaults to true so that every existing caller keeps today's behaviour. I write the value as true or false every time rather than leaving it out when it is true. That way the configuration always states what it asks for.

The benchmark then needs two more ways (COM5, COM6) with the delay off. Each way entry has to carry whether it is a network line, whether it uses RFC 2217, and whether the delay is on, so that the matching ser2net instance can be built from the table. The pty way has no server, so its flags do not matter. The output also needs reshaping into one row per way. A check worth making is that the written configuration really contains the chardelay line and that ser2net accepts it, probably by reading the ser2net log if a run fails.